The stress program that times kill_process_tree against forking process trees keeps its own copies of two pieces of test machinery: one that counts the live members of a process group by scanning /proc, and one that spawns the forking helper in a group of its own and waits for its "ready" line. The unit tests carry near-identical code. The two copies can drift apart, and a fix to one would miss the other. I want the program to count members and start the helper exactly as the tests do. When the helper cannot start, the message should say why.

The program's group_size walks /proc, opens each numeric entry's stat file with plain open/read, skips past the last ')' and reads state, ppid and pgrp. It counts the entries whose group matches and whose state is neither 'Z' nor 'X'. start_forking_tree builds the helper path from KX_BINARY_DIR and wires a pipe to the helper's stdout. It spawns the helper with POSIX_SPAWN_SETPGROUP and the arguments "-i -F <ms>", then reads one line and returns the PID, or -1. The process tests hold an almost identical group_members, which returns the PIDs rather than a count. They start the helper through HelperTree from proc_test_support.hpp. That makes two implementations of the same /proc parsing and two ways of launching the same helper.

My plan is to move group_members into proc_test_support.hpp, inside namespace kxtest, as an inline function. Both the program and the tests can then include it. The comment about reading with system calls, because a vanished process fails the read with ESRCH and a stream would throw, moves with it. group_size stays as a thin wrapper that returns the size of group_members(pgid), so the growth loop and the member counts in the round report do not change. I could instead have exposed a counting variant in the header, but a one-line wrapper at the call site is simpler than a second function there. The tests' calls become kxtest::group_members. The test file already has `using namespace kxtest`, so this is mainly for clarity once the local definition is gone. Its sstream include goes too. The header now uses std::istringstream, so I still need to check that it includes <sstream> itself.

For launching, I'll use HelperTree with helper_program() and the same "-i", "-F", every-N-ms arguments. The interval is still computed as max(1, 1000 / forks_per_second). HelperTree reports failure by throwing, so I hold it in a std::optional and construct it inside a try. On failure I print the old advice about building the fixtures, add e.what(), and return 1. That is where the more useful message comes from. The optional is also what lets me end the tree at a point I choose within the round.

Cleanup changes with it. The old code sent SIGKILL to -root. I'll call tree.reset() instead, so the HelperTree destructor does the teardown. From the test support I expect it to kill the group and reap the root, but I should confirm that before relying on it. Reaping the root inside the destructor should not upset the waitpid(-1) loop that follows. That loop still collects the orphans reparented to us through PR_SET_CHILD_SUBREAPER, and it ends once waitpid fails with anything other than EINTR. After these edits the file no longer uses <sstream>, and it needs <optional>.

I'm not sure HelperTree puts the helper in its own process group the way POSIX_SPAWN_SETPGROUP did. group_size(root) depends on the root being the group leader, so I need to check that too. If it doesn't, the growth loop would wait out its 50-second cap. The helper's readiness handshake also moves into HelperTree, and I should confirm it still waits for the "ready" line before returning.

For testing, the existing ATreeThatForksWhileItIsKilledEndsWhole case should still pass against the shared group_members. It expects an empty vector after the kill. A short run of the stress program should still show members growing, then the report line, then a clean next round with no leftover members. Removing the helper binary should produce the fixtures message with the reason appended, and exit 1.